The updater is going to refuse anything that is not a whole executable for this computer: text, truncated files, another machine or word size, object files. The install test still feeds it the plain string "new program", which would then be refused. The test needs a real program for this computer so it keeps proving that a normal install succeeds.

Today UpdaterInstallTest builds program_ straight from the bytes of "new program". InstallsAndExitsWithZero expects Install to return kUpdaterSuccess and the installed halcyra to read back as that same string. After the change to the updater, a payload like that is a text file, not an executable, so it should fail with the not-a-program error. The test's promise of a clean install would then be broken by its own fixture, not by the code under test.

I keep the fixture's program text as a string member, newProgram_, made by testing::ProgramOfThisComputer("new program"), which probably wraps the label in a valid ELF for this machine. program_ is then derived from it with testing::Bytes. The read-back compares against newProgram_ rather than a literal. The expected stderr lines stay the same, because a valid program should still give the copying message and the success message. Other test files that pass literal programs need the same treatment. The GameUpdater tests already do this.